The encode macro builds its base16 or base64 output however large the result would be. A big input can produce a value far beyond the size a value may have. The encoding should be refused before it is built, with the macro answering the default value and the cut recorded as "too big", the same way joins are now bounded.

Right now TAGEncode::evaluate checks its parameters, picks the output format and calls TAGBase16::encode or the base64 encoder on the bytes. Nothing limits the size of the result. Base16 makes the output twice the input, and base64 makes it about four thirds, rounded up to whole groups of four. So an input of a few hundred kilobytes already gives an output past kMaxValueBytes. The allocation and the work happen before anything could reject the result.

Since the output size follows exactly from the input length, I can compute it first. That is bytes.size() * 2 for base16 and (bytes.size() + 2) / 3 * 4 for base64. If it is above the limit, I call TAGWorkMeter::noteCutOnCurrent with kTooBig and return the default value, and that avoids building and then discarding the string. The comparison is strictly greater, so an output of exactly the limit is still allowed. The joiner gets a matching piecewise bound. The test should cover both formats near the 1 MiB boundary and check that the macro answers the default value, records exactly one cut, and gives kTooBig as the last cut reason.